Sending a program image or a raw file repeats the same steps in several places: the serial link, the network link and the USB link each read the file, compute the image type byte from the system/answer flags, frame the image and set the transfer length. The copies can drift apart. I want one shared path for this, so every link builds identical frames and reports read errors the same way.

Right now CNetworkLink::SendProgramImage copies m_imagePath under m_lock. It calls ReadFileIntoBuffer with kImageFrameHead and kImageFrameTail as offset and extra, then picks the type byte with a nested ternary on systemProgram and answerYes. It calls FrameImage on the transfer buffer and sets m_transferLength to n plus head plus tail. CSerialLink::SendProgramImage does exactly the same. CUsbLink does the same on its own vector through ReadWholeFile. SendRawFile on both links, and SendFileWithHandshake, each call ReadFileIntoBuffer with zeros and then assign m_transferLength by hand. Every caller has to remember that last step.

I'll add an ImageType helper beside the kImageType constants, and a free ReadImageFrame next to ReadWholeFile that reads and frames the image. That lets the USB link, which fills its own vector and not the member buffer, share the code too. On CSerialLink, ReadFileIntoBuffer becomes path-only and sets the length itself. A new ReadImageIntoBuffer takes the lock, reads the path and frames the buffer. It then takes the length from the buffer's size, so ReadWholeFile must size the vector to exactly the file plus six bytes; I should confirm that. Both helpers still show the system error and return false. A test should check that system, user-yes and user-no images produce the same bytes and length as before, and that a missing file fails without setting a length.